An article that has a Content-Transfer-Encoding header but no MIME-Version and no Content-Type is treated as plain ASCII text. Its quoted-printable or base64 body is left encoded, so "Gr=FC=DFe" is never decoded. Readers take such a message as MIME, and the analysis should treat it the same way so the body reads correctly.

Today AnalyseMIMEFields sets HasMIME when the message is not an article, when the trimmed MIME-Version is non-empty, or when the trimmed Content-Type is non-empty. Only inside that branch are the type, encoding and disposition fields used. A lone Content-Transfer-Encoding is therefore ignored and the encoding falls back to the plain default. Readers honour that header by itself, so the right fix is to add a non-empty trimmed transfer encoding as one more trigger in the same HasMIME expression. That keeps the existing trimming behaviour, and a blank header still counts as absent. The header comment describing when a message is MIME must say the same thing.

The unit test that used "Content-Transfer-Encoding: 8bit" as its non-MIME example now contradicts the rule. It needs a header that is still not MIME, such as a Content-Disposition with a blank MIME-Version. A new check should assert that an encoding-only header yields meQuotedPrintable. In the structure run I'll add an "encoding" case whose quoted-printable body must read as "Grüße", and rename the test to cover MIME fields generally.